When the hamster walks to a spot in the cage, it tries to get closer one axis at a time and gets stuck behind obstacles such as walls or the house. After play or a desktop trip, it can also be left standing off the floor grid. It should walk around obstacles by the shortest route and always end up standing on a free floor cell.

Today Timer3_Tick runs a greedy zigzag. It tries a vertical step toward DestY if Ahead is clear, and otherwise a horizontal one toward DestX, alternating which axis goes first through WalkAxis. If both steps toward the target are blocked, it does nothing, so the hamster stalls at any concave obstacle. It also assumes the pet is already on a lattice cell. After a Stop from play, or CameHome from the desktop, the position can be mid-step or off every free cell.

I'll keep the zigzag feel but check each candidate step against a shortest-path plan over ctx_.state.cageMap. A step counts only if StepsFrom drops by one. If neither step toward the target qualifies, any direction that progresses is taken. Walks go to a few fixed targets, so the CageEngine caches one plan per destination in plans_. That is only valid while the map stays fixed, which still needs a look.

If the pet stands where no walk leads, it first snaps to the nearest start. SettleAt uses the dominant axis of the jump to pick which sheet to draw. SettleOnFloor returns early when the position is a multiple of 8 on both axes and the map is 0 there. Command4's cancel paths also reset WalkHalf, so a cut-off step does not resume.

Tests should cover: a route around a U-shaped obstacle comes out shortest, a pet on a blocked cell gets resettled, and an aligned free position is left untouched.